Today there is no way to hear one track or a few tracks alone while the rest keep playing unheard. The only option is muting every other track, and that edits the composition, marks it modified and fills the undo history. Users want a solo that is purely a listening aid. It should never be saved or undone. A track that is muted should stay silent even when it is soloed.

The player asks `TrackStateTracks::TrackMuted` whether a track is heard. At present that returns only `settings.mute`, which belongs to the composition. Muting other tracks to listen to one is therefore an edit. To make solo a listening state, I'm adding a `solo` flag to `TrackState` beside the settings, not inside them. `TrackMuted` then reports a track as unheard when it is muted, or when some other track is soloed and this one is not. I'm not folding solo into `settings.mute`, because the composition must come out unchanged. An `AnySolo` loop over `TrackCount()` is enough for the check. Solo never unmutes a track, since mute is checked first.

`CompositionModel` gets `SetSolo` and `soloed`. `SetSolo` sets the flag under the tracks lock and tells observers about every track, because one solo changes whether every other track is heard. A test should pin down the following: `TrackMuted` across soloed, unsoloed and muted tracks; all tracks reported to observers; `modified()` and `canUndo()` unchanged; `ToComposition()` left unmuted; and everything heard again once all solos are cleared.